In the torsion box sketch, the characteristic chord's label "l_char = … m" is centred above its red dimension arrow. When the chord is narrower than the text, the label runs across the planform's leading and trailing edges and is hard to read. The label should stay readable whatever the chord width, clear of the wing outline, and the planform should still fit in the drawing. The tests should be updated to match the new layout.

Right now draw_planform places the wing's origin at x = 120, and draw_char_section centres the l_char text between p.x0 and x_c, 15 px above the arrow. For the defaults the characteristic chord is only 59 px wide, so the text is wider than the space it is centred in and spills over the planform edges. Moving it up or down would not help, because the chord can be narrow anywhere along the span. I will instead anchor the label at its east end, level with the arrow and a few pixels left of the leading edge, so it never overlaps the wing. That needs free space on the left, so I move the planform's left edge from 120 to 135 and keep it as a named constant. I also pass it to planform_width_before, so the width is computed from the same value. The scale should probably stay at 100 px/m, since the test still expects a root chord of 80 px and a half-span of 500 px.

In the tests, every planform x coordinate shifts by 15. The root is 135 to 215, the tip trailing point is 185, and the dashed section line ends at 135 + 59. The y values stay the same. The test should pin the new origin and the section endpoint. It could also check that the label's anchor is east and that it sits left of the leading edge, so the overlap cannot quietly return.